The fast reading of the clipboard favorites file is only reachable from raw bytes, through a private helper inside `decode`. Callers that already hold a parsed JSON document cannot read favorites from it without re-parsing. Expose that direct reading publicly, as the reminders journal does.

Today `decode` calls a file-local `readDocument` that builds a `pf::JsonDocument` from the bytes. It checks that "version" equals `currentVersion`, then reads the lists and favorites. Any doubt throws `pf::JsonUnsure`, and `decode` then falls back to the strict reading. The document is created inside the helper, so nothing outside can hand in one it already has. I will turn the helper into a public static member of `ClipboardFavoritesFile` that takes a `pf::JsonDocument&`. The reference is non-const because `sharedString` is called on the document. `decode` will build the document itself and pass it in. This matches the shape `ReminderFile` takes in the same change. In the header, a forward declaration of `pf::JsonDocument` is enough, so the JSON header stays out of it.

Behaviour has to stay the same: an older version still throws `JsonUnsure`. The caller's document has to outlive the call. Tests should cover three things. A current-version document read through the new member equals `decode` of the same bytes. A version-3 document throws. Shared list IDs still come from the document's `sharedString`.